When I set a trip cost for a shop and type something that is not an amount, such as "fare" or a negative number, I get an error and the dialog closes. Whatever I typed is lost and I have to open the prompt again from scratch. The prompt should come back with my text still in it so I can fix it. The error should also show an example of a valid amount.

Today setTripCost asks once through m_prompts->input, with the current trip cost as the preset. An empty answer returns without change. The answer goes through Money::toNumber and Money::parsePrice, and if the price problem is NotANumber or the number is below zero, the code shows "Please enter an amount of 0 or more." and returns. The user's input is dropped, so one slip means reopening the prompt. I'll wrap the ask in a loop. It keeps the typed text and offers it back as the preset on the next round. It leaves the loop only on a valid price, or returns on an empty answer, which still works as cancel. Reopening with the old trip cost would be simpler, but that throws away what the user typed, which is the thing being fixed. The message gains an example amount built with Money::format(2.5), so it follows the money formatting rather than a hard-coded string. The accept test is the negation of the old reject test with one more demand, that a number exists: the problem is not NotANumber, a number exists, and it is at least zero. Zero is still allowed.

The comparison test changes to queue "fare" and then "0.75" before a single click. The test should pin three things. First, the message just before the last prompt reads exactly "Please enter an amount of 0 or more, such as 2.50.". Second, the second prompt's preset is "fare". Third, the trip cost then shows £0.75.